There are two ways to parse a student answer sheet. One returns copied name and answer lists, and the other is the loaded sheet, which holds views into its text. They collect the same fields in the same way, and one test exists only to check that they agree. That is duplicated parsing logic that can drift apart. The copying version also makes a full copy of a possibly large sheet. Keep the view-based loaded sheet as the single way to read a sheet's fields. Move its documentation onto it, and update the callers that rely on the copying path.

Right now the header declares the `AnswerSheet` struct with `names` and `answers` as vectors of `GbkText`, plus `ParseAnswerSheet`, which fills both vectors with `ExtractTaggedFields`. Next to them sits `LoadedAnswerSheet`, which owns the text and fills view lists with `ExtractTaggedFieldViews` from the same `Tags()`. Its comment says it collects the fields "as ParseAnswerSheet collects them but without copying". So the tag rules are documented on the copying function, and the loaded sheet refers back to it. The test `LoadedSheetHoldsTheSameFieldsAsViews` builds both and checks that the copies match the views. That test exists only because there are two implementations.

I'm removing `AnswerSheet` and `ParseAnswerSheet` from the library rather than turning `ParseAnswerSheet` into a thin wrapper over `LoadedAnswerSheet`. A wrapper would keep a second public way to get the same data. It would also keep the copying cost that the loaded sheet was written to avoid, and nothing outside the tests really needs owned copies. The documentation that now sits on `ParseAnswerSheet` moves onto `LoadedAnswerSheet`. That covers the exact-case tags with the TABs belonging to them, file order within each kind, and pairing by position alone so the two lists may differ in length. It keeps the note that the class is neither copyable nor movable, so the views stay valid while it lives.

Callers need updating. The fuzz harness reads names through `vantry::ParseAnswerSheet(...).names` to check one paper per name. It can build a `LoadedAnswerSheet` from `ReadAnswerSheetText(dir)` and compare `paper_count` with `names().size()` instead. Other users of `ParseAnswerSheet` or `AnswerSheet` elsewhere in the project still need a look. If any exist, they should move to the loaded sheet or to `GbkText` themselves.

In this test file, several tests compare `sheet.names` and `sheet.answers` with `ElementsAre` of strings. To keep those assertions unchanged, I'll add a small local `Fields` struct with string vectors and a file-local `ParseAnswerSheet` helper. The helper constructs a `LoadedAnswerSheet` from `GbkText(text)` and copies the views into the vectors before the sheet goes out of scope. The copy must happen inside the helper, because returning views would leave them dangling. These tests still cover pairing by position, embedded CRLFs inside a field, NUL ending the sheet, and UTF-8 sheets yielding nothing. Now they exercise the one real parser.

The equivalence test no longer makes sense, so I'll rename it to `FieldsAreViewsIntoTheSheet`. It keeps its direct checks on the loaded sheet. Names come out as 甲, 乙 with a trailing CRLF kept, and an empty name from tags with nothing between the TABs. Answers are "x\ty" and an empty field. An empty sheet gives no names. The edge cases worth pinning stay the same: an empty field between adjacent TAB tags, trailing line breaks kept inside a field, and lists of unequal length.